The whole-sura and stack drill players each carry their own copy of the same rules for stepping through their ayah list: what to do when the position is before the start, when it reaches the end with or without looping, and when the list is empty. The copies could drift apart. I want one shared rule so both drills behave identically and any fix lands in both.

Today `Whole::Play` and `Stack::Play` decide the next step inline. A negative `index_` is reset to 0 and nothing plays. When `index_` equals the key count and the list is non-empty, the index goes back to 0. Without `loop` the player stops, the first key is re-emitted with the done signal, and the function returns; with `loop` it falls through and plays key 0. An empty list or an index past the last key does nothing. Both copies agree except for the order of their emits, so I'll pull the decision into a shared header that both files include. It returns one of three outcomes (nothing, finished, play) and updates the index through a pointer. A plain switch in each `Play` then keeps the signals specific to each drill, including their current emit order.

The helper must take over every index reset the old code did. That includes setting the index to 0 on a finished, non-looping pass, since the callers no longer do it. Each stat emit now computes the last index from `keys_.size()` because the local count goes away. A test of the helper should cover these cases:
- A negative index becomes 0 and yields nothing.
- An index equal to a non-zero size yields finished with index 0 when not looping.
- The same index yields play with index 0 when looping.
- An empty list yields nothing.
- An index beyond the size yields nothing.
- An in-range index yields play and leaves the index unchanged.